Today the writer of the second family's card-layout user file and the code that reads such files each keep their own copy of the layout: the magic number, the version range, the fixed last day, and the fixed offsets of every block. The reader now needs those same numbers to tell whether a file has the download's layout and to repair damaged pointers. The goal is one source for these values, so that the writer and the reader cannot drift apart. The writer also needs to know where the date sits inside a day's index entry.

The writer's layout header currently defines kMagic, kLowestVersion, kVersionsAbove, kFixedLastDay and the block offsets as literal numbers: the device block at 44, the patient block at 557, the running day at 1070, and so on up to the day list at 1057457. Those numbers describe where the download puts each block. The reading side in CVelkUsrFile now decides through IsDownloadCardLayout whether a file has that layout. When it does, FindRunningDayPlaces checks the header's running-day pointer and the directory's detail entry against kCardRunningDayAt and kCardDetailAt, and it falls back to those places when they name something else. If the writer kept its own literals, a correction to one copy would leave the other stale. The tests that build files with this writer would then stop describing what the reader expects.

So I make DownloadCardLayout.h, in the VelkData namespace, the single place for these numbers. This header includes it, and its constants become aliases of the VelkData::kCard values. I keep the names kMagic, kDeviceAt and the rest unchanged so that the builder code using them needs no edits. Another option was to have the reader include this writer header, but the writer belongs on the producing side, and the reader should not depend on it. It is better to point the dependency from the writer to the shared layout. kVersion stays a literal because it is only the version this writer stamps. kNoStamp and the sizes of the sector, running-day, day-list and day-entry blocks also stay literal, since the reader gets its sizes elsewhere. I also extend the file's opening comment to say that the fixed places are the ones the card readers rely on.

I am adding kIndexDateAt = 2: the date's position inside the 64-byte index entry. The day-entry search reads a day's date at offset 2 of its record, and it derives the last night from those dates. The reader then checks the header's last day against that last night. A writer that builds test files has to be able to place a date where the search looks for it. It also has to be able to produce a last day that fits, or one that deliberately does not.

Before relying on the aliases I need to confirm that each VelkData value equals the literal it replaces. The values to check are 0x83470153, 0x15000001, 0x16000000 and 0x07D60101, and the offsets 44, 557, 1070, 8769, 8836, 8853, 8870 and 1057457. The types must also match, uint32_t for all of them, so that nothing narrows. The include path app/data/cardfiles/DownloadCardLayout.h has to resolve from wherever this header is compiled, including the test targets.

The tests should verify that a file from this writer, with untouched pointers, is recognised as the download layout. They should also check that moving the running-day or detail pointer away from its fixed place marks the file as damaged and reads the block from the layout's place. A further test should write a last day that does not fit the dated nights and check that it is replaced. A static_assert that the writer's offsets equal the shared ones would also be cheap.